Profile files that Windows wrote in its ANSI code page, such as GBK Chinese or Latin-1 text, are neither UTF-8 nor UTF-16, so they are taken for binary. Their values cannot be read, and writes to them are refused. They should read correctly in a code page that can be set (1252 by default), and any rewrite should keep every character. Section and key names with blanks at their edges should mean the same section and key in every call. Lookups should also stay fast when a macro reads its steps one after another from one large section.

Today `Parse` checks for a BOM and then decodes the bytes as UTF-16 or UTF-8. A UTF-8 decode that does not re-encode to the same bytes clears `valid`, which makes `isText` false, and the file is never rewritten. The document is a flat vector of lines. `FindSection` classifies every line until it finds a matching header, then scans on to find where the section ends. `FindKey` classifies each line in that range, and `SetValue` and `DeleteKey` repeat these scans on every call. `NamesEqual` relies on `_wcsnicmp`. The section name reaches `FindSection` untrimmed, and a new section's header is built from that untrimmed name. The key, by contrast, is trimmed. This file also holds `Load`, which reads the file with a size cap.

The legacy case fails because GBK bytes are almost never valid UTF-8. My plan is this: when a BOM-less body fails as UTF-8 and contains no NUL byte, I decode it through iconv as "CP" plus the configured code page. A NUL still means binary. Any byte iconv rejects with EILSEQ or EINVAL becomes U+FFFD and clears `valid`, so a 0x81 under 1252 still leaves the file untouched. I switch the encoding to UTF-16LE, which means `Decode` has to take the encoding by reference. Writing back in the code page would fail for any character the page lacks, while UTF-16LE keeps everything. The code page sits in an atomic, and setting it only succeeds if iconv can open that page. If `iconv_open` fails during a decode, I mark the text invalid rather than guess. The output buffer is one wide character per input byte plus one, so E2BIG should not occur.

For speed, the higher layer now keeps a document between calls, so the document itself needs indexes. One map from names to flat line numbers would break on every insert or erase. I therefore split the document into a preamble plus sections. Each section holds a header, its own lines, and a key map into those lines. A new key goes after the last non-blank line of its section, and only blank lines shift, so no indexed key moves. Both maps use `emplace` and keep the first entry, which matches the old first-match lookups for duplicate sections and keys. `DeleteKey` still removes every matching key in the first section, and `DeleteSection` still removes every section of that name. After either delete, the indexes are rebuilt. `Load` moves out of this file along with the caching. I still need to check that the size cap moves with it.

The hash and the comparison have to agree, or equal names could land in different buckets. Both therefore go through one `Fold`: a fast path lowers ASCII directly, and `ToLowerChar` handles everything else. That also removes the dependence on `_wcsnicmp`. Every entry point trims names through `TrimName`, including the name of a newly added section and its header.

`Serialize` must produce the same bytes the flat version did: preamble, then each header and its lines, with an end-of-line after every line except the last unless `finalNewline` is set. Counting lines up front handles that, and it lets me reserve the buffer. A document emptied by deletes serializes to just the BOM when its encoding is UTF-16. Callers in the profile layer have to switch to the `Document` methods, and the macro store will probably read through the cached document.

Tests should cover several cases. Code pages 936, 950 and 1252 should read Chinese and accented values, and a rewrite should turn those files into UTF-16LE with nothing lost. A byte that is undefined in 1252 must still be refused, and so must UTF-8 containing a NUL. Names with edge blanks and mixed case must hit the same section and key through set, get, listing and both deletes. Listing the keys of a missing section, or of a missing file, should return the default.